The unit tests each spell out their own infinity and NaN constants from std::numeric_limits. Some use file-level constexpr or const kInf and kNaN, some use function-local inf or nan, and one uses a local kMax for the largest 64-bit integer. The attention test does this too, with a local inf in DirectCallsReadQThenKThenV. The tests should share a single definition of these special values under one consistent name. That keeps the duplicated boilerplate from drifting and makes the rejection cases read the same way in every file.

In the attention test, DirectCallsReadQThenKThenV declares `const double inf = std::numeric_limits<double>::infinity();` and uses it to put an infinite entry into V in the first two cases and into the lone V entry in the third. This is the only reason the file includes <limits>. Other test files do the same thing in slightly different forms. The duplication is harmless but noisy, and the naming is inconsistent.

I'm putting the constants in a shared test-support header under the zv_test namespace. Tests already pull helpers like same_bits from a support/ directory under that namespace, so a sibling header with kInf, kNaN and kMaxInt fits. Each file then brings in only the names it needs with a using-declaration. In this file that is kInf alone, since NaN is never used here.

Once the local inf is gone, <limits> has no remaining use in this file, so I drop it. <cmath> stays because I can't rule out other uses without checking. The three inf uses become kInf. The expected messages stay the same, and so does the order of the checks. Q is still read before K and K before V, so the rectangularity and row-count rejections still take priority over V's non-finite entry. The test should keep pinning exactly that ordering. The same substitution goes through the other test files, including replacing kMax with kMaxInt in the range-list case.